The same "list the entries of an already-open folder" routine is written out twice: once in the leftovers cleanup and once in the library/upgrade code. The two copies differ only in what they return. They are easy to let drift apart, and any fix has to be made in both. I want one shared way to list a folder opened by descriptor, used by both places, with behaviour unchanged. Clearing what a killed run left behind is housekeeping, so a problem during that cleanup must never stop the update itself.

Today this file has its own `entradas_de(int)`. It opens "." relative to the descriptor with `openat`, so the caller's descriptor keeps its position. It wraps that in `fdopendir`, reads every entry except "." and "..", and returns them as a `std::vector<std::string>`. On failure it returns an empty list. The upgrade library has a near-identical `entradas_de` that decodes each name with `QFile::decodeName` and returns a `QStringList`. I'll move the logic into one shared helper, `entradas_de_carpeta`, in the platform layer, and delete both local copies along with the includes only they needed (`dirent.h`, `cstring`, `string`, `vector`).

The shared helper should return raw bytes (`QByteArray`), not `QString`. In this file, `quita` passes the names straight back into `openat` and `unlinkat`. A name that doesn't decode cleanly in the locale would not survive a round trip through `QString`, so the entry could not be found again to remove it. Keeping bytes means `quita` gets exactly what is on disk via `constData()`. `limpia_restos_de_trabajo` decodes only to ask `es_resto_de_trabajo`. `nombre_en_disco` in the library decodes each entry itself and then keeps its existing contains-then-sort logic. The recursion in `quita` into subfolders, and the rule against following links, stay as they are.

In `actualiza`, the cleanup of the root and "Reportes" gets wrapped in a try/catch that swallows everything. Whatever the listing or removal throws, perhaps only an allocation failure, the update goes on. Tests should pin down several things:
- the listing never contains "." or "..";
- two listings of the same descriptor in a row give the same entries, showing the caller's position is untouched;
- a leftover with a name that is not valid UTF-8 still gets removed;
- a leftover folder with nested contents goes entirely, and a link is removed as a link;
- `nombre_en_disco` still resolves names as before.